The OrderedWorker failure test checks the first error by hand. It uses a local `thrown` flag, a try/catch for SpreadsheetError, and a separate assertion that the flag was set. It compares the description, but it never checks the error code. The check also follows a different pattern from the shared expect-failure helper used for error assertions in this test suite. It should use that helper, so the expected code (DiskFull) and message are both pinned down.

Right now the test loops over both OrderedWorker modes, Background and Inline. In each mode it submits a no-op, then a task throwing SpreadsheetError with DiskFull and "first failure", then a task throwing std::runtime_error. After those come 100 counting tasks, and then it drains. The try/catch sets `thrown` and compares `error.description()` to "first failure". It never looks at the code, so a regression that still used the same text but a different ErrorCode would slip through. The flag-and-catch structure is also boilerplate that the shared helper in support/ExpectFailure.h covers.

I'll wrap the whole submit-and-drain sequence in a lambda and pass it to `quillory::testing::ExpectFailure` together with ErrorCode::DiskFull and the expected fragment {"first failure"}. The lambda captures by reference so `worker` and `ranAfterFailure` stay live. Keeping everything inside one lambda matters. Depending on the mode and timing, the failure can surface from a later `submit` or only from `drain()`, so the throwing point must not be narrowed. The assertions that follow stay as they are: `ranAfterFailure` is still zero, and later submits still throw SpreadsheetError. The test still has to prove that the first failure wins over the runtime_error, now including its code, in both modes. I'll need to add the include and confirm the helper's fragment semantics match what the old exact-equality check asserted.